When the serial adapter is unplugged while the program runs, exchanges fail as they should. The link, however, probably keeps reporting itself open, so pressing a start button (which only initialises a link that is not open) never reopens the device after it is plugged back under the same name. The operator has to restart the program. Separately, a slave that answers with a Modbus exception is reported with the same generic failure codes as a short or silent reply, which hides what the drive actually refused. The device should reopen on the next start once it returns, and exception replies should carry their own code.

Today the serial test for a misbehaving slave expects a Modbus exception reply to give 3 on a read and 4 on a write, the same codes as a short frame or silence. For an exception, that is the wrong contract. The slave did answer, and it said exactly what it objected to. The pair's exception fault answers "illegal data address", which is exception 2. So I want both the read and the write to report `TLiaisonRtu::ReponseException + 2`, meaning the offset plus the exception's own number. A bad CRC keeps its current 3 and 3, and a short reply and silence keep their current 3 and 4. The gateway's translation of result codes probably needs adjusting to match, and I will check where `TLiaisonRtu` maps an exception reply.

The larger gap is the vanished device. The existing test shows that after `pair.Debrancher()` every exchange fails and `Initialise` tries again. Nothing pins down what `LiaisonOuverte` says in between, though. The start buttons call `Initialise` only when the link is not open. If the link still claims to be open after its transport died, a start never reopens it. The companion gateway tests now make the scripted transport fail while closed and expect `LiaisonOuverte` to follow the transport. I need the same behaviour over a real pseudo-terminal.

The difficulty is that each pseudo-terminal gets a new `/dev/pts/N` name, whereas a real adapter comes back under the name the configuration holds. So I need a stable name I can repoint. A symlink under `/tmp` does this. The configuration's port field holds only 10 characters, so I use "/tmp/o" plus four digits. I seed from the pid and retry up to 100 times on collision, and I unlink the name in the destructor. To repoint it, I make a fresh symlink at a sibling name and `rename` it over the original. That replaces the link in one step, so the reopen never sees a missing or half-made name. Deleting the link and creating it again would leave a window where the open could fail for reasons unrelated to the code under test.

The test writes the link's name into `ConfigGenerale.PortSerie` and asserts it reads back unchanged, which catches truncation by the 10-character field. It then opens and reads once successfully. After unplugging, the next `LectureValeurs` must mark `GNumero` as -1, and `LiaisonOuverte` must be false. Next, a new `PairRtu` is filled with 750 and control word 0x0104, and the link is repointed at it. The test mimics the start button literally: `Initialise` runs only if the link is not open. After that the link must be open. The new slave's control register must hold `ControleRepos`, because initialising puts the drive at rest. A read must be valid, with `GNumero` at 0 and `GVitesse` at 1500 from the filled value. The test ends with `Ferme`.

One edge case matters. If `LiaisonOuverte` wrongly stayed true, the conditional `Initialise` would be skipped and the later asserts would fail. That is exactly the regression I want caught, so I keep the condition rather than calling `Initialise` unconditionally. I also assert the symlink was created and repointed, so a failure in the temporary-file setup shows as a setup failure and not as a gateway bug.

On the code side, the serial transport probably has to notice the device has gone, for example from the error on a failed exchange. It should then mark itself closed and have `LiaisonOuverte` report that, while leaving the next `Initialise` free to open the same path again. The test needs `unistd.h` for `symlink`, `unlink` and `getpid`, `cstdio` for `rename`, and `random` for the name generator.